In CheckReduction, two spots do not match the project's formatter. The nested conditional that picks the most palette colours has its first branch aligned differently from the others, and one thrown usage message runs past the column limit. Formatting checks should pass with no change in behaviour.

CheckReduction picks the upper bound for --colors with a chained conditional. It uses lumaq::PaletteEntries for bitmap modes. When the depth is 8 it uses lumaq::IndexedColors minus the palette offset, and otherwise lumaq::BankColors. The later branches line up their question marks in a column, but the first condition, bitmap, sits right against its question mark. The formatter probably wants that first "?" padded to line up with the one after depth == 8. Separately, the UsageError thrown when -d ordered or diffuse is given without --quantize is built on a single line that is too long.

I will pad the bitmap condition so all the question marks line up. I will also split the string concatenation after the dithered value, with the trailing literal aligned under the opening quote. Neither edit touches logic, bounds or message text. The words users see, "dithers reduced colours: it needs --quantize", stay exactly the same. So no new test is needed. Any existing test that matches that error message should still pass as is, and the formatter check should now come out clean.